When text is dropped onto the editor pane or pasted with the middle mouse button (X11 selection), it does not go in the way a clipboard paste does. Line ends turn into CR LF, and the exact bytes and placeholders of the text can be lost. A drop, or a middle-button paste, should insert the text exactly as a paste from the clipboard would.

Right now drops and middle-button pastes go through Scintilla's own handling. It calls fromMimeData(), which encodes the text into pending_bytes_ and pending_placeholders_. Then BeforeChange tries to match those against the next insertion by length and merges in the placeholders. That coupling is fragile: it rests on the next insert being exactly that one. Scintilla's own pastes and drops also make every line end CR LF, so bytes and line ends are not kept. The pane already does its own paste(). Rather than keep patching the side channel, I'll handle drops myself in dropEvent. I'll also handle the middle button in mousePressEvent and swallow its release. Then the pending members and their merge in BeforeChange can go, and fromMimeData keeps only a plain encode for whatever still reaches it.

For dropEvent I'll find the position from the drop point with SCI_POSITIONFROMPOINT, clamping negative coordinates to zero. I'll ignore data that canInsertFromMimeData rejects. A drag within the pane should move its text, or copy it with Ctrl, keeping its line ends as they are. The middle button should only paste when the clipboard supports a selection. A test should send enter, move and drop events carrying the pane's own MIME type, with a lone LF, a CR LF and unusual code units, and check that the text comes out exactly.